The test ACancelKeepsTheAnalysisShownAndSaysSo is flaky on slow or busy machines. The tone burst it analyses is short enough that the new analysis can finish before the cancel click arrives. The test should reliably exercise a real mid-analysis cancel, whatever the machine load.

The test opens the octave page on a burst written by writeBurst("long.wav", 1000.0, 0.0, 20.0, 0.0). It records the plot's bands, then finds cboOctaveBandwidth and cmdCancelOctave. The idea is to change the bandwidth so a fresh analysis starts, then press cancel while it still reads. With a 20.0 argument, which I take to be the burst length, the reading can be short enough that on a loaded machine the click lands after the analysis finishes. Then there is nothing to cancel, and the check that the earlier analysis stays shown fails for the wrong reason.

I could add timing hooks or a pause point inside the analysis. That touches production code for a test race. Making the file longer is simpler: 90.0 widens the window several times over, at the cost of a slower test. I'll add a comment saying why the length matters so no one shortens it later. The test should still pin down that, after a cancel, the shown bands match bandsBefore and the page says the analysis was cancelled.